Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, and wrapping and brace placement are inconsistent. A format check or a formatter run would rewrite these files, which adds noise to unrelated changes and can fail a style gate. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

In this test file, two spots no longer match the formatter's output, and both are purely layout. One is in `OpenerFailureAndWaitTimeOut`. There, the lambda handed to `sign_in` that returns `fail("kein Browser")` sits on one long line. The three-argument `sign_in` call with the silent opener and `300ms` packs its arguments onto a single line after the opening parenthesis. The other is `HeldBrowser::opener`, where the returned lambda starts on the `return` line. The other files have the same problem: wrapped declarations of `open_url_from` that fit on one line, streamed `<<` chains in gtest assertions, a `struct stat` brace initializer and a long initializer list.

I will simply apply the formatter rather than hand-wrap. Hand edits would drift from what the tool produces and bring the problem back on the next run. The result will look odd in places: the lambda body moves onto its own lines, each argument of the silent `sign_in` call gets its own line, `return` stands alone, and the `struct stat sa {` brace splits. I accept that because the tool output is what the check compares against. Nothing semantic changes. The captures, the lock and notify in `opener`, and the expected error strings all stay identical, so the existing tests stay as they are. No new test is needed. A clean format check plus an unchanged test run is the confirmation.